Two kinds of payment list are currently accepted without complaint. One is a file that holds no payments at all, such as an empty file or one with only blank lines. The other is a file whose first line begins with "OMP" but does not read whole as a prepared-file header. A bank would treat that line as a header anyway. Both cases should be refused with a clear message in Bulgarian, so the user learns what is wrong before sending the file.

For `headerRefused`, `scanErrorMessage` currently returns the IBAN check's reason when the refusal is `payerIban`. In every other case it falls back to the wrong budget-unit-code message. The header reader is gaining a `notAHeader` refusal, for a line that begins with "OMP" but does not match either layout in full. The scan is also gaining a `noPayments` error. With the present fallback, a malformed header would be reported as a bad budget-unit code, which is misleading. A file with no payments has no message at all.

I am turning the header branch into an exhaustive switch on `HeaderRefusal`. `payerIban` keeps the IBAN check's reason, and `budgetUnitCode` keeps its message. `notAHeader` and `none` both fall through to a new message saying the first line starts with OMP but is not a full header of a prepared file. `none` should not occur together with `headerRefused`, but the full header message is a safer answer than the budget-unit one. A switch without a default also lets the compiler flag any refusal added later. If the result carries no header, I return nullopt rather than guess at a reason. For `noPayments` I add a constant with the text "Файлът не съдържа плащания!". Both new texts use the `_cp` literal like the neighbouring constants, so they come out in Windows-1251.

The list tests need to expect exactly these strings. An empty file and a file of only blank lines should now fail with the no-payments text, and a truncated header should fail with the not-a-header text. The header reader's `complete` and `refusal` logic still needs a check, so that every malformed "OMP" line really ends up as `notAHeader`.